The mail base64 code can only encode text, not decode it. For the XOAuth2 login, the project probably needs to read base64 text that a server sends back, such as a login failure answer. That text should decode with the standard alphabet, whether or not it carries its trailing '=' fill. Input that cannot be valid base64 should be rejected instead of yielding garbage.

Today the file has the standard alphabet and an encoder, plus a text wrapper that sizes the output and returns it as a string. There is no way back. I want a text-level decoder that reports success as a bool and writes into an out-string, so callers can tell malformed input apart from an empty result.

I strip trailing '=' with find_last_not_of. When the text is all fill, npos plus one wraps to 0, so the digits come out empty. I reject more than two fill characters. I also reject a digit count with remainder 1 modulo 4, because six bits cannot make a byte. Any other character, including an '=' in the middle, fails through a small index helper. I use explicit ranges there rather than searching kAlphabet, which would also match the terminating NUL. I decode with a running bit buffer. Unsigned overflow in it is harmless, because only the low bits are read after each shift. Leftover bits at the end are ignored.

The output is cleared only after the length checks pass, so an early rejection leaves it untouched. Tests should pin down a round trip with base64EncodeText, both padded and unpadded forms, empty input, three '=' signs, a length of remainder 1, and a stray character.